Opening a catalogue can take a long time, especially when an Access/Jet file has to be imported, and during that time the whole application freezes with no sign of progress. The interface should keep responding and be able to show that work is under way while a catalogue opens, without changing how callers ask for one. Separately, an SQLite file that was not written by this program is currently opened as if it were one of ours. Such a file should be brought into our own layout on opening, while damaged files are still reported at that point.

Today `Catalogo::abrir` does everything on the caller's thread. After `motivoArchivo` approves the path, it switches on `formatoDe`. `abrirSqlite` opens the file and runs `SELECT count(*) FROM sqlite_schema` so that a damaged file fails at open time and not at first read. `JetImport::importar` handles Access files, and `Colacion::registrar` is attached to whatever handle comes out. A big Jet import or a slow disk therefore stalls the GUI. Any SQLite file that passes the schema read is accepted, even if its tables are not ours.

For the foreign-file problem I replace the bare `count(*)` with a schema check that both reads the schema and says whether it is our own. The read keeps the early damage detection. If the schema is ours, the handle is returned as before. If not, I close it and hand the path to a copier that builds a catalogue in our layout. The result is still a plain `sqlite3*`, so the collation registration and the cache code don't care which route produced it.

For the freeze, I move the whole per-format open, including collation registration, into `abrirArchivo`, and run it with `std::async(std::launch::async, …)`. The calling thread polls every 20 ms and calls a callback with the elapsed milliseconds, then a final callback when the open is done. I set these two callbacks through a small static setter, so the GUI can pump events or show a busy indicator. I considered making `abrir` asynchronous with a completion signal, but every caller expects a catalogue back right away. Keeping the call blocking from the caller's view, and only lending it a waiting hook, changes no call site. With no callback installed it simply opens synchronously, which keeps tests and command-line use unchanged.

Reentrancy is the main edge case. If the callback processes events, something can call `abrir` again from inside it. A second nested wait loop would be confusing, so a flag marks a wait in progress and a nested open just blocks. The flag and the callbacks are only touched on the calling thread, so they need no atomics. The worker writes its reason into a local string that is copied out after `get()`. `ruta` and that string are captured by reference, which holds because the caller always waits for the future. An exception in the worker comes back through `get()`. The cache is updated only on the calling thread, after the open. One thing still needs a look: the handle is created on the worker and then used on the main thread, so the SQLite threading mode must allow that. The default serialized build probably does, but I should confirm how the library is configured.

Around this, the header needs the callback struct (an in-progress callback taking milliseconds and a completion callback) plus the setter. The new schema-check and copier units have to be added to the build, and the GUI has to install the callbacks at startup.

Tests should pin down the following. With no callbacks, opening works as before. With callbacks, the completion one fires exactly once per top-level open, and an open triggered from inside the progress callback returns normally without recursing. Error text from the worker reaches the caller's message. A damaged SQLite file still fails at open. A foreign SQLite file comes back as a usable catalogue in our layout, while one of our own is opened directly.